The script reader tests cover the same ground more than once. One test walks key names through separate one-line scripts, and another builds a longer script to check ordering and every directive. Alongside the wider effort to shrink the game's test suites, the reader tests should be fewer and shorter. They must still pin down what matters: records sort by time and then by line, key names resolve to the right character and virtual key, `epoch` and `end` are read, and a bad line is reported with its file and line number.

Today `KeyNamesGiveCharacterAndVirtualKey` parses a one-line script `at 5 key <name>` for each of Esc, Down, b, B and +. For each it checks that the record is a key-down event with the expected `asciiChar` and `virtualKeyCode`. `RecordsByTimeThenLineAndTheDirectives` then parses a longer script. That script has an epoch, keys, a comment line, a blank line, a trailing comment, an `other` record, `box cancel 250`, `fail-input 2` and `end 900`. The test checks the order of the four records, the epoch, the box, the failure count, `hasEnd` and `endTime`. It finishes by parsing an empty script to check the default epoch of 1800000000 and that `hasEnd` is false. Both tests parse scripts of the same shape and look at the same record fields, so they repeat each other.

I plan to merge them into one test, `RecordsByTimeThenLineWithTheirKeys`, with a single script that uses the key names as the record payloads. The script has Esc at 30, b at 10, an up of Down at 10, `other` at 0, + at 40, and keeps `epoch 17` and `end 900`. Sorting by time and then by line should give `other`, b, the Down key-up, Esc, and then +. A small table of expected type, keyDown, character and virtual key covers both the ordering and the name mapping in one loop. It skips the key fields for the mouse record. That one table replaces a per-name script and the separate ordering asserts. The Down entry also now checks a key-up, which the old test only checked through `keyDown`. The two records at time 10 sit on different lines, so the tie-break by line is still covered. The comment, blank line and trailing comment stay in the script, so skipping them is still exercised. If they broke parsing, the `ASSERT_TRUE` would fail.

Some checks will go. The uppercase B case checked that the character stays 'B' while the virtual key is shared with b, and that is a small loss. The box, fail-input, `hasEnd` and default-epoch checks also go. Box and failure directives are probably exercised through the game-level tests that still script `box` and fail-input scenarios, and `FailedInputCounts` remains. I still need to look at whether anything else would catch a parser regression in those directives before I rely on that. `endTime` and `epoch` stay checked.

I will use `std::size(cases)` for the expected count, so the size assert and the loop agree. Messages carry the index, so a failure names which record went wrong.

In `BadLinesAreNamedWithTheirLineNumber` I keep the check that the error starts with "f:2: ", with the case text and the actual error as context. I drop the check that the message is longer than the prefix. That one only asserted that some reason follows, not which reason. The line-number prefix is the contract that matters to someone editing a script.

The same trimming is happening in the sibling suites, and those are not this file's concern. The test here should pin the sorted order and the key fields. It should still pin `epoch` 17, `endTime` 900, and the file:line prefix on a bad line.